When many writers request a sync close together, each request tends to trigger its own file system sync pass. Every pass commits the journal and stalls everyone writing to that file system. Requests that arrive within a few milliseconds of each other should be served by one shared pass, so bursts of saves do not pile up journal commits.

TGroupSync::TState runs a worker that waits for requests, swaps the pending Queue into a local batch under Lock, and then syncs each file system once per pass, tracking device ids in the synced set. Right now the worker takes the queue as soon as it wakes. So in a burst, the first request starts a pass alone, the next ones wait behind it, and then they start another pass. Each pass commits the journal, which holds up every writer on that file system, so the burst costs several commits where one would do.

I want a short gather window before the swap: wait on Wake for a few milliseconds, and cut the wait short only when EndIdle is set, so shutdown is not delayed. This costs a fixed small latency for a lone request, which is cheap next to a journal commit. Relying on LingerTime does not help, because it only covers how long the worker stays idle. A test should send a burst of requests and check that they are served by fewer passes, and that shutdown during the window still returns promptly.